The benchmark that compares reading a timeline against plain ffmpeg is not a fair comparison. The reading runs in the background at a lowered priority (nice 10), but ffmpeg runs at normal priority. On a machine busy with other work, ffmpeg gets a bigger share of the processor, and the wall-clock ratio against the 1.5× goal becomes unfair. The benchmark should put both on the same footing. It should also report how much processor time each one actually used, next to the wall-clock times, so that a bad ratio can be traced to real work rather than to scheduling.

Today each run starts ffmpeg with -skip_frame nokey on the source and times it with a QElapsedTimer. It then reads the timeline into a fresh QTemporaryDir cache and keeps the best of the runs for each. The only comparison printed is wall clock. The header comment does not yet say that the reading goes behind the window at nice 10. A plain ffmpeg launch inherits the benchmark's own priority. So whenever the machine has other load, the scheduler favours ffmpeg and the "ratio (goal <= 1.5)" line penalises the timeline for something the benchmark set up.

The simplest way to even this out is to run ffmpeg through nice -n 10 rather than changing the benchmark's own priority. Lowering the whole benchmark would also lower the main thread that measures event-loop holds, which would distort the hold figure. Wrapping ffmpeg in nice only touches the reference side. Because nice execs ffmpeg, its time still belongs to the child that Run waits for. I update the header comment to say why ffmpeg is niced and that processor times are printed too.

Even with equal priority, wall clock alone does not say whether the timeline does more work or is just scheduled worse. So I add a small helper, CpuSeconds, that calls getrusage and sums user and system time. Before and after the ffmpeg launch I sample it with RUSAGE_CHILDREN. That counts only children that have ended and been waited for, which should hold if Run waits for the process; I should check that it does. Around Read I sample RUSAGE_SELF. That covers every thread of the process, including the reading's worker threads, and also whatever else the process does meanwhile. Read is the only thing running there, so the difference should be the reading's cost. Both go into new vectors, ffmpegCpu and oursCpu, and the report prints the minimum of each and their ratio.

A few edge cases need care. The helper zero-initialises the rusage struct, so a failed getrusage yields zero rather than garbage, though I don't check its return. The ratio divides by ffmpeg's minimum processor time. That would only be zero for a trivially short file, where the wall-clock ratio is meaningless anyway. The two minima may come from different runs. That matches how the wall-clock best-of figures are already reported, so it is consistent rather than paired.

To check it, run the benchmark on an idle machine and confirm the wall-clock figures barely move from before. Confirm that ffmpeg's processor time is non-zero and close to its wall time for a single-threaded decode. Under a parallel load, the wall-clock ratio should now stay near the idle value, and the processor-time line should stay roughly stable across runs.